The audio output header still declares a standalone peak-level helper, PeakLevel, that nothing outside the output itself needs. It is exported only so a test can call it. The public interface should shrink to what callers actually use. The channel-grouping rules belong in the documentation of GetLevel itself, and the grouping behaviour should be verified through a real stream instead of a side entry point.

Right now the header exports PeakLevel(std::span<const int16_t>, uint32_t) next to NewSdlAudioOut. GetLevel's comment only says the peaks are "grouped as PeakLevel does", so a reader has to look at a second function to learn the packing rules. The only outside user of PeakLevel is the test that groups channels into left and right. Keeping it public ties the interface to an internal detail and pulls in <span> for nothing else. I'll drop the declaration and the <span> include, and delete the definition from the implementation file. Inside the output, ChannelSides and Magnitude stay; whether anything else there still calls them needs a look. GetLevel's comment then has to carry the whole rule itself: whole frames of the last 20 ms, even channels count left and odd channels count right, the last channel counts on both sides when the count is odd (so mono reads the same on both), and AudioLevelNotPlaying while inactive.

The test moves to the SDL output under the dummy driver. It builds one stream per case whose procedure hands over the samples once and then returns 0. It waits until GetPosition reaches the delivered byte count, so the level window reaches back to frame 0, and then checks both halves of GetLevel. Silence that is never delivered must not be measured. Each case's trailing partial frame still has to be ignored, as before.